The movie player control is only a face today: it draws a black picture area and the controller strip, but Play, Stop and the position do nothing. PlayEvent and StopEvent never fire, so the window's audio and video players cannot drive the playback tick, the odometer or track advance. The player should show the attached movie's picture, scaled to fit, and actually play and pause. It should report its position and length and let the position be set. It should raise its events when playing starts or stops, and stop cleanly at the end of the movie. It also needs a working selection range.

At present MoviePlayer keeps a movie pointer, a playing_ flag and its own position_ and duration_ fields. Play and Stop are empty. SetPosition clamps to a duration_ that is always 0. Nothing ties the control to the movie's media session, so nothing plays and PlayEvent and StopEvent are never raised. The window code needs these to work: its tick reads the active player's Position, and its play/stop handlers react to the events.

I'll drop the cached position and duration and ask the movie each time. Position comes from movie_->Session().Position() and Duration from movie_->Duration(), so the two can never drift apart. On SetMovie I detach from the old movie first: clear its session callbacks and pause it if it was playing. Then I reset state and attach to the new one. The session callbacks capture a QPointer guard, so a callback that arrives after the widget is gone does nothing. The frame callback stores the image in frame_ and repaints. A QTimer redraws the strip every 250 ms while playing, because the position bar has no other way to learn that time has moved. The destructor also detaches.

End of stream needs care. When the session reports it ended or failed, I treat it as a stop at the end. I record endPosition_ as the duration, or the session's position if the duration is unknown. I set ended_ and raise StopEvent, but only if the player was playing. While ended_ is set, Position returns endPosition_, so the bar stays at the end. Play after an end seeks to 0 first, which gives the start-over behaviour. Play and Stop return early when there is no movie or the state already matches, so events never fire twice. SetPosition ignores values that are not finite. It clamps at 0, and clamps to the duration only when the duration is known, so an unknown length does not pin everything to 0. Setting the position also clears ended_. The selection is clamped against Duration even when the duration is unknown: a start that is not finite becomes 0, and the length is limited to what is left after the start.

The header gains StreamEnded, Frame, MovieRef and the selection accessors. It also gains private helpers for the track and picture rectangles, used by painting and click-to-seek. The file comment needs rewriting to describe real behaviour. Tests should pin down that assigning a movie raises no events. They should check that Play and Stop each raise one event, and that a repeated call raises nothing. They should check that the end of the stream raises StopEvent with StreamEnded true and the position at the duration, and that the next Play starts from 0. Finally, they should check that a NaN or out-of-range position or selection is handled as described.